Checking ORDER BY and WHERE after an aggregating or DISTINCT projection costs too much. For every projection that has one of these clauses, the checker renders the full text of every returned item in advance. It also builds the column list and the message fragments for the "variable is not available" error, even when nothing gets reported. Most lookups match a simple variable by name, so this rendering is usually thrown away. The checks should give exactly the same results and error messages as now, but only do this formatting work when it is actually needed.

Right now `Projected` walks the items in its constructor. For each one it calls `expression_text` and records the kind in `kinds_`. `is_item` first rejects expressions whose kind matches no item. Then it renders the queried expression and searches `texts_` for it. So every item is rendered once per projection, whatever is asked later. In `check_dropped`, the `columns` vector and the `after` and `offered` strings are built before the `report` lambda ever runs. That is wasted work when `dropped` comes back empty, which is the common case.

I want `Projected` to keep a reference to the items and a mutable vector of optional texts, one slot per item. `is_item` will loop over the items and skip those of a different kind. Variables are the cheap case, so when the expression is a `Variable` I compare names directly and never render anything. For other kinds I fill the item's slot on first use and render the queried expression at most once per call. Then I compare. This keeps the old semantics, since two texts can only be equal when the kinds match, so filtering by kind per item loses nothing. I could have kept the eager texts and only added the variable shortcut, but then items that never share a kind with any query would still be rendered. Rendering lazily per slot avoids that too.

Holding `items_` as a reference means `Projected` must not outlive the projection's items. In `check_dropped` it is a local built from `projection.items`, so that holds there, but any other place that constructs `Projected` still needs a look. `texts_` has to be `mutable` because `is_item` is const. Equal variable names should mean equal texts, though I am assuming `expression_text` renders a variable as its bare name. A test that compares a variable against a projected variable of the same name would confirm this.

In `check_dropped` I move the building of columns, `after` and `offered` inside `report`, behind an early return when `dropped` is empty. The message text does not change. Tests should pin down that ORDER BY on a non-variable projected expression, such as a property or an aggregate, is still recognised as an item. A matching variable should be accepted, and a mismatched one should still be rejected. The full error string, including the column list, should be unchanged when a variable is dropped.